The design summary takes its totals from each site's result and input text cells and re-parses them, quietly counting any cell it cannot read as zero. It should take tanks, tapstand kits, pipe metres by nominal diameter, population and daily demand from the site's design values, the same ones the network export and operating point use. That keeps the summary consistent with them and stops unreadable text from becoming silent zeros.

Today `DesignSummary::add` runs each figure through a local `number` helper. It calls `parseNumber` on the shown text from `r.results` or `r.site.inputs` and returns 0 when an `Error` is thrown. That goes for tanks, tapstand kits, nominal diameter, pipeline length, population and daily usage. Demand is worked out inline as population times usage over 1000. The network export and the operating point code now read from the site's design record, and `SiteResult` carries that record as `r.design`. So the summary is the odd one out: it still reads text, and it hides parse failures as zeros.

I'll read `r.design.results` (`tanks`, `tapstandKits`, `nominalDiameter`) and `r.design.inputs` (`pipelineLength`, `population`), and take demand from `inputs.dailyDemand()`. That keeps the demand formula in one place, not copied here. After that the `number` helper and the `error.h` include are no longer used, so both go. `nominalDiameter` keys `pipeMetres_` directly, as it seems to be a double already. The counting of gravity sites and pumps stays as it is. A test should summarise a few sites built from design records and check the tank, kit, pipe-metre, people and demand totals against the values in those records.